When a download fails, the persisted record of the request is kept, but it says nothing about how that try ended. A later list cannot say "failed" and show the report. A client cannot tell a 404 from a 503 that asked it to come back in two minutes. The record should keep the state it ended in, the report's type, code and text (without any password), the HTTP status of the last answer and the server's Retry-After in seconds. A digest mismatch, which no resume can mend, should not leave a record behind. These should be pinned down in the outcome tests.

The table-driven OutcomeTest runs one download per row of kOutcomes. For each row it checks the report, whether a record and a partial file remain, the partial's bytes, and that the password appears in no log text, report or record URL. What it never checks is what the record says about the ending, because the persisted request has had nowhere to put that. The struct now gains lastState, lastType, lastCode, lastText, httpStatus, tlsCause and retryAfter. Haulwright::recordOutcome fills them, and the Downloader now notes the status and Retry-After of the last answer. So the test table has to learn to assert them.

I am adding two fields to Outcome, status and retryAfter, both defaulting to -1, meaning the row does not look at them. I use -1 rather than 0 because 0 is a real value on both sides. The record stores httpStatus 0 for no answer and retryAfter 0 for a date already past. When a row keeps a record, I compare a tuple of ("failed", type, code, report text) with the record's lastState, lastType, lastCode and lastText. A tuple gives one readable failure message instead of four separate ones. The row flag alone decides this, so the check also covers the old CutShort, StallTimesOut, ResetMidBody and Credentials404 rows without touching each one. I also feed lastText into the list of texts that must not contain the password. recordOutcome passes the text through withoutUserInfo, and credentials written into the URL are the case most likely to leak through a report that names the URL.

For Retry-After I want both parsing branches covered. Unavailable503 sends "Retry-After: 120" and expects status 503 and 120 seconds. RetryAfterAPastDate sends a 429 with an HTTP date in 2015. retryAfterSeconds bounds the wait at zero, so a date in the past gives 0, not a negative number and not -1. CutShort gets status 200 to show that a cut body still records the answer's status. Its retryAfter stays -1 and is compared too, so the row expects no Retry-After.

These new URLs carry %20 in their query. The expected text substitutes $url into "Error transferring $url - server replied: …", but the report probably shows the URL decoded. So I build shownUrl with QUrl::fromPercentEncoding and substitute that instead of the raw string. Rows whose URLs have no escapes are unaffected.

DigestMismatch flips its record flag from true to false. A file that arrived whole but hashed wrong cannot be mended by a resume. Keeping a record would only let resume or a retry fetch the same wrong bytes, or offer to continue a file that is already complete. Whatever path ends a session with a digest failure probably needs to discard the record rather than call recordOutcome, and I still have to confirm that it does. The partial flag for that row stays false.

The test then pins down several things. Every kept record reads "failed" with exactly the report the client saw. Status and Retry-After survive for both a delay in seconds and a past date. The stored text never carries the password. A digest mismatch leaves nothing to resume. The list and retry behaviour built on these fields is covered in the separate Haul tests, so this table only has to pin down the stored values.